Tab button titles, window titles, tray menu items and notices currently wrap a page's or website's name in invisible first-strong-isolate marks. Those marks can render as stray glyphs and they leak into shown text. Names should appear plain instead: a right-to-left override inside a name must still be unable to reorder the title's prefix mark, and no invisible characters should be added around it.

Right now tabButtonTitle wraps the page title in U+2068 … U+2069 and closes any embedding with U+202C, so a title beginning with U+202E comes out as "\u2068\u202EMail\u202C\u2069", with the paused or sleeping glyph placed before it. The isolation does keep the override away from the prefix, but it adds invisible marks to everything that shows a name, and browserWindowTitle, the tray menu and the notices do the same. The alternative I'm choosing is to leave the name's bidirectional controls out entirely. An override that isn't there can't reach the mark, and the title then holds nothing invisible of its own. Removing the controls covers overrides, isolates and stray closers alike.

In this test, the expected strings become "Mail", "\u2161 Mail" and "\u263E Mail", and sleeping still wins over paused. The window-title and tray tests need the same update, and labels and window titles set via showText should drop the controls as well. The test should pin down both points: the prefix mark stays first, and no controls remain in the output.